The toolbar commands of the lotação and chefia windows are plain actions. Their enabled state is not tied to the window's EstadoBotoes. A failure while running one is not handled in a uniform way. I want each command to be enabled by its own EstadoBotoes flag and to carry what it does to the data. A database error during a command should leave the window in a restored, consistent state.

Right now this file has a helper, criarComando, that builds a QAction on the window with text, tooltip and status tip. When a shortcut is given it sets it with window context, then adds the action and connects triggered straight to the handler. Nothing knows whether the command should be enabled, what it does to the data, or what to do if it throws. Each window keeps its own QAction list and presumably toggles the actions by hand.

I'm moving command creation into ui::TabelaComandos, which takes the window's protection object. criarComandos will register each DefComando there with an id equal to its position, an Efeito, and a habilitado lambda reading its EstadoBotoes flag through a member pointer. That makes criarComando dead, so I'm removing it here and from the header. I still need to check that nothing else calls it.

Tests should pin down a few things: command ids follow the table order, an empty shortcut yields no shortcut, a null handler closes the window, and enablement follows estadoBotoes for somenteConsulta and editando.